Full-table filter scans over millions of records evaluate the search condition by walking the expression tree for every record, and this is slow. Conditions built by searches, which compare character or memo fields with text literals and join them with AND, OR and NOT, should be evaluated faster. The results and memo read errors must stay exactly as they are now.

Today OperatorNode::evaluate handles a field-against-literal comparison inline. It evaluates the TextLiteralNode on the right, then the FieldNode, runs comparer_->compare with the equality flag, and stores the outcome through testSign into value_. I want a flat, stack-based evaluator outside the tree that can run the same test on a field value it reads itself. That needs two public hooks on OperatorNode. One is comparesFieldWithLiteral, which exposes fieldAgainstLiteral_. The other is matchesLiteral(fieldValue), which does the comparison. TextLiteralNode also needs a const value() accessor, because calling evaluate() is non-const. evaluate() then calls matchesLiteral itself, so the tree and the flat path share one comparison and cannot drift apart.

I prefer this to copying the comparison logic, because an exact match with the tree matters more than anything else here. matchesLiteral relies on the literal already being prepared, since the literal's value is fixed. The literal is no longer evaluated on each record, so the code has to be sure prepareLiterals has run. TextComparer::compare now copies a RightSide on every call and should take a reference instead. Tests should pin down that the flat and tree results agree, including NOT, nested groups, and memo fields.